The age class list and the discipline list sort through Qt's built-in tree-widget sorting, while other list views in the client shell probably sort through shared list view handling. Header clicks, the German ordering of names and the sort kept after a reload can therefore differ from the rest of the application. Both lists should sort like the other shell lists. Names should stay in German order. Numeric columns (fee, min/max athletes, gender minimum, attempts, id) should sort by value. When data is reloaded, the column and direction the user chose should be kept.

Today the age class form makes each row an AgeClassItem, a QTreeWidgetItem subclass that overrides operator<. For colName it compares with localeAwareCompare. For every other column it compares the double stored under Qt::UserRole + 1. The view turns on Qt sorting and starts sorted by colName in ascending order. showLoaded turns sorting off, clears the list, refills it, then turns sorting back on so Qt re-sorts. The discipline form does the same with plain items and Qt's default comparison of the DisplayRole data. In both forms Qt owns the sort state and the comparison, so neither form uses the shared ListViewTools behaviour.

I want both forms on that shared machinery. In the age class form the subclass goes away and rows become plain QTreeWidgetItems. The ordering moves into a compareRows function that initListView receives as a comparator on model indexes. Where both cells carry a UserRole + 1 sort value, compareRows compares those values as doubles and returns -1, 0 or 1. When either value is missing, it falls back to compareListItems, which should keep the name column in German order as the old localeAwareCompare did. The name column only stores its id under kIdRole, so it takes that fallback, provided kIdRole is a different role from UserRole + 1; I need to confirm that. The comparator must honour direction itself. compareListItems presumably already handles direction, so for the numeric branch only I negate the result when getSortDir reports a non-zero, descending state.

I keep the fallback inside compareRows instead of giving each column its own rule. That way any cell without a sort value still compares sensibly, and there is no column index list to keep in sync. In the discipline form the comparator hands columns below 3 to compareListItems and compares attempts and ids as integers by subtraction. That is fine for small positive values like these, and the result is negated the same way when the direction is descending.

Reloading also changes. Instead of switching Qt sorting off and on, showLoaded fills the list and then calls SortListView with the current getSortCol and false. I read the false as "keep the direction, don't toggle it", but I should confirm that. The user's chosen column and direction should then survive a reload. The explicit sortByColumn(colName, Ascending) is gone, so I must check that initListView starts on column 0, which is colName, in ascending order. The hidden fee column stays hidden, and the discipline form's QSignalBlocker still wraps the whole fill.

A test should fill the age class list with names that need locale-aware ordering, such as umlauts, and check German order on the name column. It should sort the min-athlete column and check that 10 comes after 9, which a text comparison would get wrong. It should sort by a numeric column, switch to descending, reload through showLoaded, and check that the column and direction are kept. It should also check that rows with equal values compare as equal. For the discipline form it should check numeric order on attempts and ids in both directions.